Any user can currently return goods against any stored sales order, even one another salesperson created. Returns should follow the same rule as the sales desk listing: administrators may return against every order, while ordinary users may return only against orders they created themselves.

Today ReturnFromOrder loads the order by GUID and checks only that it exists, that its lines are still there and that the quantities are valid. Who created the order is never looked at. The return window opened from an order behaves the same way, so a clerk can reverse someone else's sale. The rule I want is one line: CurrentUserType == 1, or the order's AddUserID equals CurrentUserID. I am making it a static MayReturn on BLLsaleReturn so the business layer and OpenSellReturn share one definition and cannot drift apart. The business layer still enforces it on its own, so a caller that skips the window check is still refused.

A refusal needs its own TReturnError value, NotYours, and the form's Submit needs a message for it. OpenSellReturn should warn with the same text and refuse to open. In the test, a different ordinary user should get NotYours from ReturnFromOrder. OpenSellReturn should return false for that user and show exactly that message. The order's quantity should stay at 6 afterwards.